When the main window opens at a saved size from the config, it is not centred on the screen. It is centred for the default size before the saved size is applied, so a larger saved window appears off-centre. It should open centred at the size it was saved at.

Right now the TCorvanelMainFrm constructor calls applyWindowSize() and then moves the window so its rect centre matches the primary screen's available geometry centre. startUp() calls m_engine.startUp() and then applyWindowSize() again, and the comment I'm adding there notes that the saved size is only known at that point. After the second resize nothing re-centres the window. The top-left corner stays where it was placed for the earlier size, so a window saved at something like 1300×900 opens shifted toward the bottom right.

I'll pull the centring into a small helper and call it from both the constructor and startUp() right after applyWindowSize(). That way the final placement always matches the final size. I'm keeping the null check on primaryScreen() so a screenless environment stays harmless. The test builds the window from a config with form_width=1300 and form_height=900. It asserts the size is exactly 1300×900, and that the geometry centre equals the available-geometry centre.